The exit statuses, the names that JSON records and the record store give them, and the default store and journal locations are all declared alongside the command-line options. Anything else that needs them, such as progress display, a per-board job or a station front end, has to pull in the whole command-line parser. I want them available on their own, with every status number, class name and default path exactly as today, because scripts and stored records depend on them.

Today this header declares the ExitStatus enum (ExitDone 0 through ExitStore 8, plus ExitInterrupted 130), ClassName, DefaultStore and DefaultJournal. Their definitions sit in the options source, with ClassName falling back to "mixed" and the defaults resolving to "/production.sqlite" and "/journal" under UserDataFolder. OutcomeStatus and LinkStatus live with the outcome messages, and ProgressObserver keeps its own switch for pass names. Code that has nothing to do with parsing arguments still ends up including CliOptions just to get a status or a path. I am pulling the job classification (statuses, class names, and probably the outcome-to-status mapping and pass names) into one header of its own, and putting the default store and journal paths with the station's store code. Having the station code include the CLI header would be simpler, but it would tie any non-CLI caller to CliOptions.

This header will include both new headers, so existing users of ExitStatus, ClassName and DefaultStore keep compiling without edits. Session is moving its journal delivery and Begin handling into a board object built from the options, so it also needs these without the parser. The enum values must not shift, ExitInterrupted must stay 130, and the unknown-status fallback must stay "mixed". A test should pin down every status's number and class name, the fallback for an unknown value, the two default paths, and that the pass names are unchanged now that ProgressObserver::PassName delegates to the shared one.